Evaluating formulas that hold long text is slower than it should be. Long quoted string literals and long text values spend too much time in the formula parser and in building keys that embed text. The results must stay exactly the same. A doubled quote still reads as one quote. An unterminated string is still a syntax error. Embedded marker bytes are still escaped. Identifier recognition should also stop depending on the C library's character classification and accept the same ASCII letters and digits as before.

The string-literal branch of the Parser works one character at a time. At each step it checks for the end of input, tests for a quote, and looks ahead for a doubled quote, appending single characters to t. AppendEscaped does the same: it walks every char and appends it, with a kEscape in front of kCoded or kEscape. On long texts this is many small appends and branches. IdentChar calls std::isalnum, which goes through the C library's classification and probably depends on the locale. I want only ASCII letters and digits, plus '_', '.', '$', '\\' and any byte from 0x80 up.

For the literal, I will use s_.find('"', i_) to locate the next quote and append the whole run before it in one call. If no quote is found, that is a SyntaxError, as running past the end is now. After the quote, if the next character is also a quote, I add one '"' and keep going. Otherwise the literal ends. This keeps the doubled-quote rule and leaves i_ just past the closing quote, as before. In AppendEscaped I will scan for the first mark, append the clean prefix whole, then add the escape and the mark and drop that prefix from the view. I return once no mark is left. I am not switching to std::string_view::find_first_of for this: a simple loop over the two marks is clear and does not allocate. IdentChar gets explicit ranges for a–z, A–Z and 0–9.

Tests should cover several cases. Literals should include empty "", a lone doubled quote, quotes at both ends of the literal, and a missing closing quote. For keys, I want text that starts with, ends with, or is made entirely of kCoded and kEscape bytes, compared byte for byte with the old output.